To make a PDF, the HTML of the user's document is currently written as a file into the temporary work folder, and the headless browser opens it through a file:/// address. This means the document's content sits on disk for the length of the print. It also means the page is opened as a local file rather than as something that carries only its own content. The browser should get the HTML without it ever being stored as a file. The work folder should keep only the browser's profile and the PDF. Failures still need to reach the user as messages.

Right now htmlToPDF creates a work folder and writes the HTML to dokument.html there with writeFile. It then builds a file:/// address with fileURL and hands that to runWaiting as the last browser argument. fileURL turns backslashes into slashes, drops one leading slash, and percent-encodes every byte that urlSafe rejects using appendHexUpper. All of that exists only to turn a temporary path into something the browser accepts. Because the page is a file on disk, the document's bytes are stored there, and the browser treats it as a local file instead of a page limited to its own content.

Instead of making fileURL or the temp-folder handling stricter, I want the browser to load the HTML from a sealed page that serves these bytes and nothing else. SealedPage::serve takes the HTML and returns a handle whose url() goes straight into args. If serving fails, its error comes back the same way the other failures in this function do. The handle is local to htmlToPDF, so it probably stays up through runWaiting and is torn down when the function returns. I should confirm that in sealedpage.h. The work folder stays, since it still holds the browser profile and dokument.pdf.

With fileURL gone, urlSafe and the base/hex.h include are no longer needed. The header loses the fileURL declaration, and the htmlToPDF comment should now mention the sealed page. I still need to check whether anything else calls fileURL or has tests for it. A test should check that the browser gets the sealed page's url and that no HTML file appears in the work folder. It should also check that a failed serve comes back as an error without starting the browser, and that the PDF bytes are returned as before.